A CSV data file whose structure has blob fields (type B) stores only a blob number in each such field; the bytes belong in the blob file that sits beside the data file. Today the CSV file never opens that blob store. Appending, inserting, modifying or deleting records leaves every blob's reference count untouched, so counts stop matching the lines that use them: blobs can be freed while still named, or never freed at all. Opening such a file should open its blob store, and every record edit should keep the counts equal to what the lines hold. An edit naming a blob the store lacks should be refused before anything changes, and a failed edit should leave the counts as they were.

At present CSVFile::Open runs OpenSetup, opens the io layer, counts the records and sets up the swap vectors, and nothing else. DataAppend, DataInsert and DataModify turn the record into a line and call ReplaceBytes. DataDelete splices the line out the same way. DataModify only reads the old line into pOldRecord when a caller passes one. None of these paths looks at blob fields, so the store's reference counts have nothing to follow. The first fix is in Open: when XqHasBlobFields reports blob fields, I open the blob file with the same open flags, right after the data file. I still need to check that the base-class close shuts the store down again.

For the edits I want one small helper, local to this file, that holds the store pointer and an XqBlobFieldMap bound to the fields. With no store, every step does nothing, so files without blob fields behave as before. The order of the steps matters. The blobs of the version being written are referenced before its line goes in. The blobs of the version being removed are released only after that line is gone. If I released first and ReplaceBytes then failed, a blob still named in the file could drop to a count of zero and be freed. Doing it in this order also covers a modify that keeps the same blob: the count goes up before it comes down, so the blob never passes through zero.

Referencing checks every blob number with IsInUse before it increments anything. A record that names a blob the store does not hold is refused with an exception that gives the number and the file name, and neither the file nor the store has changed. Numbers below 1 are empty fields and are skipped. If an increment fails partway through, I decrement what was already counted. The same undo runs when ReplaceBytes throws in any of the three writing paths. The undo is noexcept and swallows errors from the store, because it already runs inside a failure.

Releasing happens after the line is gone, so it must not throw. A field that fails GetBLOBIndex, for example a line edited by hand, is skipped. So is a number the store does not currently hold. At worst this leaks a blob; it never corrupts the file. In DataDelete I release against the record the function already holds for the removed line. I should confirm that this record is really filled from that line before the splice.

DataModify needs more care. The blobs to release are those of the line on disk, not whatever buffer the caller happened to position on. When pOldRecord is given, it is already filled from the line by ReadLine, so I use it. When it is null and a store exists, I read the line into a fresh record from GetNewRecord, held in a unique_ptr. Both reads sit inside the same try block as the write, so a failed read also undoes the references.

Tests should pin down several cases. Append and insert each raise the count of a named blob. An unknown blob number is refused, and afterwards the file bytes and all counts are unchanged. A modify that swaps blob A for blob B moves the counts, both with and without pOldRecord. A modify that keeps the same blob leaves it alive. A delete frees a blob whose count reaches zero. A hand-edited non-numeric blob field deletes cleanly. A write failure forced in the middle of an edit leaves the counts as they were before the edit.